Tag image providers can only hand over tag artwork in its scalable form, so a provider or test double that holds only plain bitmaps has to wrap them first. Providers should be able to work purely in bitmaps, while tag classes still get artwork that draws cleanly at any scale.

Today the tag class, when the provider changes, clears `m_baseImages` and refills it from `provider->baseImageNamed(name)`, which returns a `TagArtwork`. It then passes the chosen artwork to `contolTagImageForPDFImage` and stores a non-null result under its string key. The provider interface is changing: those two calls become bitmap-only (a `QImage` back, a `QImage` in). Scalable artwork moves to a separate pair of virtuals whose default bodies wrap the bitmap calls. So the tag class must call the artwork pair, or it would lose scalability. The other option, feeding bitmaps through this class, would blur the badges at high scale factors. I keep the provider-identity check and the cache logic as they are.

The default artwork drawing uses the artwork's own bitmap when it has one, and otherwise renders it at 2 pixels per point. A bitmap-only provider therefore gets its own bitmap back, and the manager provider overrides both artwork calls so it never goes through a bitmap. One thing still needs a look: a missing name should still yield a null image, so that nothing gets cached. Tests should pin down that each name is loaded once per provider through the bitmap fakes, that each draw reaches the fake's `contolTagImageForPDFImage`, and that the result matches the fake's bitmap.